The game gives no way to look back at what happened. A finished fixture cannot be opened to see how the match went, and a season, current or past, has no review to read. When the last matchday of a season is played, nothing sums it up. Players want to open a fixture's report from the fixtures page, a season's review from the manager-career page and from the game menu, and to see the review appear by itself once the season's last matchday is played, without it taking the keyboard away from the main window.

Today each page of PageControl1 is a TPage holding a caption, an already-built widget and a Refresh. CreatePages builds every page over the game up front and adds it as a tab. To open reports, the fixtures page has to offer a fixture's report and the career page a season's review, so the main window must hook into those pages. I am also making pages build when first shown. The exceptions are the league table and the fixtures, whose whole content the initial size is made to show. Because the career page may be built long after construction, the hooks cannot be wired once in the constructor. ConnectReportPage takes whatever page was just built and does the wiring then.

TPage therefore gains a Make that returns the widget and its refresh. Widget becomes the tab's sheet, and Refresh applies only once the page exists. A public Page(index) builds a page on request and returns null outside the pages, so anything that needs a page before the user shows it can still reach it. The match report view is one long-lived member made by CreateReportViews, which has to run before CreateControls. The season review window is made at its first use, so ReviewDialog starts as nullptr. ShowSeasonReview takes an activate flag. The menu command passes true. The automatic opening in ActGameExecute passes false, so the user who just pressed the play button keeps the keyboard. That opening happens when Game.Matchday equals MatchdayCount, and since nothing plays after the last matchday of a season, it fires only once.

Besides this header, the game menu needs ActSeasonReview. The test rig's Find has to build pages by walking Page(n) until it returns null, or controls on unbuilt pages will look missing. RefreshViews should probably skip pages not yet built, and that needs a look.

Tests should check that a page not yet shown is built when its tab is selected or Page asks for it. They should check that opening a fixture from the fixtures page shows that fixture's report, and that the review appears after the last matchday but not after earlier ones. They should also check that the automatic review leaves the main window active, and that the menu command opens the review window and activates it.